When a recent-call name is too long and gets cut with an ellipsis, its tooltip shows the full name. If the name looks like markup, for example text wrapped in bold tags, Qt renders the tooltip as rich text. The user then sees formatting instead of the name as written. The full name in a truncated row's tooltip should always appear literally, the same way the call windows already show names.

Today the elided label's updateToolTip sets the tooltip to the raw text() whenever the shown text differs from it. Qt guesses rich text with its mightBeRichText check, so a name like "<b>…</b>" comes out bold and its tags vanish. RingCallWidget already has a plainToolTip helper for this. It escapes the text and wraps it in an explicit <qt> frame, and RingingWidget borrows that helper too. I'll move it to QBaseElidedLabel as a public static, because the elided label is the natural owner. The label can use it in updateToolTip, and the two ring widgets can call it from there rather than one widget depending on another. Escaping alone isn't enough. Escaped text without tags may no longer look rich, and then Qt would show the entities literally. So the frame stays.

The tooltip string is no longer equal to the name, so this test must compare what Qt would display. It can run the tip through a QTextDocument with setHtml and toPlainText. I'll add a row holding a long name wrapped in bold tags and check that its displayed tooltip equals that exact string. Names that aren't cut still get an empty tooltip, and the CallRouting test switches to calling the helper in its new place.